Saving files goes through several different mechanisms: Qt's save-file class in some places, a plain file that is only flushed in others, and a hand-rolled temporary file in the wave writer. Failures are reported unevenly. A writer that refuses without giving its own reason can leave the caller with an empty error. All saving should use one atomic replace-on-success behaviour, and every failure should come with a reason.

Today `WriteSavedFile` opens a `QSaveFile`, hands it to the callback, and treats a callback failure and a failed `commit()` in one branch. The error is only filled in when it is still empty and `file.error()` is not `NoError`. So if the callback returns false without setting `error`, and the device itself saw no fault, the function returns false with an empty message. It also calls `cancelWriting()` after a failed commit, which does nothing useful.

I am moving this function onto the shared `SafeFileWriter`, alongside the PDF, layout, sketch, page-picture and wave writers, so that there is one place deciding how the temporary file is made, renamed and discarded. I am splitting the two failure paths. On a refused write I call `Cancel()`, keep the writer's own reason if it gave one, and otherwise fall back to the writer's `Error()`. On a failed `Commit()` I always report `Error()`. I still need to check that `Error()` remains meaningful after `Cancel()`.

Tests should pin down four cases. A callback that sets its own error keeps it. A silent refusal yields a non-empty "cannot be written" message. An existing target is left untouched when writing fails. A commit failure is reported with a reason.